When a command works on large data and runs out of memory, the window can end up half-changed: views, buffer and undo history no longer agree. Running out of memory should leave everything as it was, and the user should get a clear message saying so instead of a broken or inconsistent state.

Right now ShowBuffer reads mModel.RawData(), decides binary versus text, and then hides or shows widgets while HandleEncoding sets the encoding and converts to UTF-8 in the same step. If the conversion throws std::bad_alloc, the encoding label has already been emitted and the editor may already be shown. StoreEditorTextAsBytes works the same way: it converts and calls setRawData in one go, so the caller cannot back out.

My plan is to split the work into a part that only computes and a part that only commits. PrepareView is static and takes the buffer plus an asText flag. It classifies the data and, for text, recognises the encoding and converts the text, returning everything in a value. ApplyView then does only the cheap widget work and calls a new BufferModel::ApplyEncoding. EditorTextAsBytes becomes const and hands back the buffer and the replaced count, so callers decide when to commit. ReportOutOfMemory puts the message in the status line and in a dialog that says the data, views and undo history are unchanged.

The callers, such as the encoding change in the footer and the text-changed handler, still need bad_alloc catches. Tests should check that the undo count and the buffer stay the same after such failures.